PDFs written by rpftool do not always give back the text that was printed. When a page carries Japanese names, copying the text or running pdftotext on the file can return different characters for some of them. Names such as "渡辺 己之助" or "齋藤 巾" are at risk. Searching, copying and checking output against data then fail even though the page looks right. rpftool's PDF output should read back exactly as printed, the same way the CUPS print path and the benchmarks already handle their PDFs.

Today renderPages builds a QPdfWriter straight on the output file name. It sets 600 dpi and the creator "rpftool", hands the writer to TrpPagePrinter, and the bytes go to disk as Qt produces them. The fault probably lies in the text maps Qt writes for the embedded fonts. Some CJK glyphs map back to the wrong code points, so the drawing is correct but extraction is not. Nothing in this path gets a chance to correct the document before it lands in the file.

The CUPS printer and the ListToPdf benchmark now use TrpPdfFile. It owns a writer that draws into memory, and the document is mended by TrpPdfUnicode before anyone uses it. I want rpftool on that same object rather than patching the file afterwards. Rereading and rewriting the file by hand would duplicate the buffering and mending logic in a third place. So the writer settings move to pdf.writer(), and the file is only written by pdf.save(outputName) once the printer has finished.

The error handling has to change with it. The existing "cannot write" message and the return value of 1 should cover a failed save as well as a failed finish. The save only runs after finish succeeds, and only when there is at least one page, as finish already does. A test should render a page of names like 山田 花子, 高橋 工 and 齋藤 巾 to a .pdf through rpftool, extract the text, and check that every name comes back unchanged. It should also check that a save failure still yields the error and exit code 1.